The quorbit-cli tool has no way to print its own version, and it has no way to silence the progress bar when run from a terminal. Users want a version query that prints and exits successfully, just as help does. They also want a quiet mode that suppresses progress output. Commands should be able to see every command-line option, not only a handful copied out one by one.

Right now main parses the arguments into a const options object. It handles help, then copies just force and yes into CommandContext. It passes command and args to RunCommand separately. Every new option would mean one more field on the context and one more copy in main, and commands would never see the rest. Instead I'll give CommandContext the whole parsed Options, moved in at construction, and RunCommand will take only the context. For that, options can no longer be const. Helpers such as MayWrite then read ctx.options.force directly.

The version check goes right after help and mirrors it: write VersionText to stdout and return kExitOk, before any library lookup. That way it works even with no library installed. Quiet only affects the progress bar's output, which stays null unless stderr is a terminal and quiet is off. I'll leave ctx.io.interactive as it is.

ParseArguments and the header need the new fields, and RunCommand's callers and the fakes in the tests need updating. Tests should check that version exits 0 with output but never loads the library, that quiet leaves the bar without output, and that force still reaches commands through options.